At shut-down, the check for whether any thread could still run inside the sound library before it is freed has no fixed time limit. It allows up to 2 s per matching thread, plus polling for threads whose start is not yet known, so a process with several threads can stall for a long time. It also treats some failures as if the threads had ended, for example a thread that cannot be opened or a thread listing that may be incomplete. In those cases the library could be freed under a running thread. I want the whole check held to 2 s, and any doubt answered by keeping the library loaded.

Today SoundThreadsEnded lists this process's threads and skips the calling one. It opens each of the others and asks NtQueryInformationThread for the start address. When the answer is null, which is what Wine gives before a thread has run, it polls with 1 ms waits for up to 2000 rounds. A thread that starts inside a_hmodule then gets its own WaitForSingleObject of 2000 ms. Each of these limits applies per thread, so the total grows with the number of threads. Since a 1 ms wait usually lasts longer than 1 ms, the polling alone can run well past 2 s. The function also keeps looping after it already knows the answer is false.

The failures are handled too generously. A failed OpenThread is taken to mean the thread has ended, but access denial or any other error looks the same. A failed query breaks the loop and does yield false, yet the loop still goes on to the remaining threads. A listing that happens to be incomplete is never noticed. The start-address test also compares BYTE pointers that do not point into the same object, which is not a sound comparison.

I want a single 2 s budget measured from one GetTickCount. Each wait gets whatever remains, computed as an unsigned difference so the tick counter wrapping does no harm. The function returns false at the first sign of trouble: a thread that does not end in time, a start address that cannot be read, or an OpenThread failure other than ERROR_INVALID_PARAMETER, which is what a thread that ended after the snapshot gives. To judge whether the listing is whole, I note whether the current thread appeared in it, since a snapshot missing the caller cannot be trusted. The address range becomes a pair of std::uintptr_t values built from the module base and SizeOfImage, which needs <cstdint>. I thought about keeping the per-thread limit and simply lowering it, but that still scales with the thread count, and the caller only needs a yes or no.

The Wine case needs care. A thread with no start yet is polled with 1 ms waits while budget remains, and with a zero wait once it is spent. If it ends during a wait it counts as gone: its start stays zero, so the range test skips it. If the budget runs out while it still shows no start, that is a false. A thread created suspended never runs, so on Wine it goes through this path and uses up the budget. On Windows its start address is known and falls inside the module, so it waits out the remaining time. Either way the result is false and the library stays loaded. I also reword the comment: stopping a sound does not wait for the thread to leave the library's code, because a thread that has played still returns through it.

The test for a suspended thread should pin this down. It has to skip when winmm.dll was loaded before the test, or the unload check at its end means nothing. The thread's start should be an export looked up with an asserted non-null result; PlaySoundW will do. The test should assert that TerminateThread succeeds. After cleanup it should call FreeLibrary on the reference that shut-down kept and expect the module to be gone, which shows that exactly one reference was held back.

I still need to look at how the caller acts on false. The test suggests it keeps a reference rather than freeing, but I should confirm that nothing else relies on the old per-thread waiting.